The day's takings on the session board can disagree with the period report for the same day. The report now leaves out reversals that have no Stop of their own and marks them as not counted, and it skips records with out-of-range numbers. The board still counts both kinds, so the session count and the money differ from the printed report. The board should count exactly what the report counts, for the journal as loaded and for sessions added afterwards. It should still show the last finished session that no reversal took back, and it should still load quickly on a long journal.

Today DayTakings::load opens the journal with raw open, fstat and pread calls and reads it backwards in chunks of 256 records. Reading stops once OrderSlack records in a row are written before the day. Along the way it adds up sessions and amounts for records inside the day. A record is skipped if its seal is bad, or if its amount is not finite or is above 1e15. In the same pass, lookForLastFinished finds the newest Stop whose session no later reversal took back. DayTakings::add only checks that a record falls in the day and that its amount is finite.

The report's rules have moved on. A reversal only counts if the Stop it takes back came earlier, which is the "uncounted" case in the report's damage message. Sanity limits like saneMoney also apply to the numbers, and the report side now shares them through trustedRecord. Whether a reversal has its Stop can only be decided reading forwards, because the Stop lies before the reversal. A backward pass sees the reversal first. I could try to patch this by remembering reversals while walking back, but that duplicates the logic and would drift again. I'd rather reuse the same pieces the report and journalSessionsAmong use: FileSource, scanJournal and a CountedStops tracker.

So load becomes two passes. The backward pass keeps the OrderSlack stopping rule but only reads the Written field. It notes `from`, the earliest record it looked at. A forward scanJournal from `from * RecordSize` then applies trustedRecord and m_stops.counts to every record. It adds into the totals those that fall in the day. Records before the day still go through the stop tracker, so a Stop just before midnight can give a reversal after midnight its standing. The tracker only sees Stops from `from` on, the same as journalSessionsAmong when it is given a start. I still need to check that this matches how the report judges a reversal whose Stop lies further back.

m_stops becomes a member and is reset at the start of load. That way add() can keep judging new records against the same history, and add() now also uses saneMoney instead of isfinite. If scanJournal reports it did not read the whole range, load throws ReadBeyondEnd. A short read in the backward pass is treated the same way. Opening goes through FileSource::openForReading. FileNotFound still means an empty day. Any other non-IoError Error means the path is not a regular file, and load returns quietly as it did for !S_ISREG.

For the last finished session I keep a short list during the forward scan, up to 64 entries. Each entry holds the offset and stored session id of a counted non-reversal. A counted reversal removes the newest entry with its id, and the oldest entry drops off when the list is full. At the end I reread the record at the last offset, unscramble it and deserialize it. If more than 64 recent Stops were all taken back, the last finished session can come out empty. That seems acceptable for a desk journal, but it is a limit. Since only counted reversals remove entries, a reversal without its Stop no longer hides a Stop, which is consistent with the report.

The old readAt helper and lookForLastFinished go away, and so do the fcntl, stat, unistd and QFile includes. The header needs m_stops added and the helper declaration dropped. saneMoney has to be reachable from here now that it leaves the report file, so it probably needs a look where it now lives.

Tests should pin down several cases. A reversal written before its Stop must change neither the count nor the amount, in load and in add. A record with an amount beyond saneMoney must be left out. A Stop taken back by a later reversal must not show as the last finished session. A day preceded by many older records must still load with the correct totals.